When an event handler such as OnRxChar is replaced while the port's event thread is still running the old handler, the setter can return before the old handler has finished. The caller may then tear down state that the old handler is still using. Replacing a handler should block until any running call to the old one completes.

The setters such as SetOnRxChar probably just swap the stored TNotifyEvent. Meanwhile, with SetSynchronizeEvents(false), the event thread invokes the handler directly, so nothing makes a concurrent swap wait for an in-flight call to return. I want every handler setter to wait for an invocation that is in progress. Other approaches, such as stopping and restarting the event thread, would drop events. Queuing the swap would still let the setter return early. A waiting setter has to avoid deadlock when it is called from inside the handler itself on the event thread, so that case probably needs to skip the wait. The wait should also not tear down the event thread: with another handler (OnCTSChange) still assigned, the thread has to stay alive.

The test registers a CTS handler so the thread has a reason to exist. It installs an RxChar handler that sleeps about 150 ms, feeds a byte and waits until the handler has been entered. It then replaces the handler and checks that the handler had already finished by the time the setter returned, and that HasEventThread() is still true.